Controls without csDoubleClicks get no useful answer when the user clicks fast. The second press of a quick pair arrives as a double-click message, so it is not treated as a normal press. Meanwhile, controls that do take double clicks fire OnDblClick from generic code even when the double click means nothing to them. Wanted: a fast second click on a control without double clicks behaves as an ordinary press. The base class should fire DblClick only for click-event controls. Buttons should report double clicks only where it makes sense.

Today TControl::WndProc passes WM_xBUTTONDBLCLK messages through to Dispatch whatever the control's style. So a control lacking csDoubleClicks gets the second click routed to WMLButtonDblClk rather than WMLButtonDown. There, the DblClick call is gated on csDoubleClicks. Such a control therefore gets no DblClick, and it only sees the press through whatever MouseButtonDown does in that handler, never through its WMLButtonDown override. I will rewrite the message in WndProc before DragMessage and Dispatch. For a control without csDoubleClicks, each of the three double-click messages becomes the matching button-down message by subtracting WM_LBUTTONDBLCLK minus WM_LBUTTONDOWN. This relies on the right and middle messages having the same spacing. Doing it early means drag handling also sees a plain press.

Since only csDoubleClicks controls now reach WMLButtonDblClk, gating on csDoubleClicks there would always be true. I will gate DblClick on csClickEvents instead. Controls that need their own rule, like grids and buttons, report it themselves. TRadioButton and TSpeedButton get overrides; the speed button fires only when down. Other affected controls probably need a look. Tests should check that a double click on a control without csDoubleClicks arrives as two presses, and that DblClick fires only under csClickEvents or those overrides.